Go and ProcessFrame on the measurement system run even when Init has never succeeded. That happens on a fresh object, after an Init that failed, and on a copy or assigned object, whose stages are its own and have not been set up for the copied records. The front end then starts, or frames are handled, with the delay compensation unconfigured. Both calls should refuse in those cases and return 0, as ProcessFrame already does for a null frame. The tests should also cover taking the parent window from the application's main window and moving a parameter table through the profile.

Today ProcessFrame's first check is for a null frame, where it returns 0 and traces an error. After that check it casts the pointer to FRAMEDATA and works with the header. Nothing asks whether this object's Init succeeded. Go behaves the same way: it starts the front end whatever state the stages are in. The header comment on the copy constructor already says the copy's stages are "not yet initialised". Yet Go on such a copy still starts them, fed with records they were never configured for.

Checking whether the stage pointers exist does not work. A copy or an assigned object has live stages of its own, so having stages says nothing about whether they were set up. What matters is whether this object's own last Init configured the delay compensation. I want a member on CMsystem, m_frontEndReady, that only that Init sets. Go and ProcessFrame check it and return 0 when it is clear, and ProcessFrame traces "no successful Init" under TRACE_ORDINARY, matching its null-frame message. The copy constructor and operator= copy the other members, but they must clear this one rather than take it over, or the copy would inherit readiness its stages lack. An Init that fails should probably clear it as well, because the flag means "set up by the last Init". I will update the header comments on the copy, the assignment, ProcessFrame and Go to say that an Init is needed first.

The new test walks through that sequence against the fake stages. Before any Init, Go and ProcessFrame with a real frame both return 0. With log.initResult set to 0, Init returns 0, Go still returns 0, and startCalls plus frameCalls stays 0, so nothing reaches the fake stages. With log.initResult set to 1, Init succeeds and Go and ProcessFrame both return 1. A copy made from that ready object returns 0 from Go. I will also add one check to the existing copy test: the assigned object's Go returns 0, because its own front end is not set up for the assigned records.

An existing test has a bound that is too loose. In the test where Init and Update refuse records the front end cannot index, the routing-table index is `bad.channels - 1` guarded only from below. A large bad channel count would write past the table's second dimension. I will clamp the index to 0..1 with std::clamp, which needs `<algorithm>`, already included. That covers both ends.

Two behaviours have no coverage yet, and I will add tests for them. First, a CWinApp whose m_pMainWnd is set gives a CMsystem a ParentWindow equal to that window's safe HWND. A trigger created through CreateSysPara gets the same parent. With no main window the parent is null. Second, RegistryTransfer with direction 0 writes an int entry and a string entry under "Settings". After both variables are cleared, direction 1 reads 41 and "Line In" back. A table entry with type 9 is skipped with the trace "Illegal registry parameter type (9)". These tests need the app, dialog and registry-transfer headers.

The death test for a missing stage implementation assumes no built-in stages exist. Once NewBuiltInInputMux returns a real input mux, that premise no longer holds. The test should destroy what it got back and skip with a clear message rather than fail, which needs the built-in stages header.